In the atomic file-writing routine, a few error and permission branches cram several statements onto one line inside braces. This breaks the formatting used in the rest of the file and makes those branches harder to read and review. They should be expanded, with no change in behaviour.

In WriteFileAtomically, when mkstemp returns a negative descriptor, the code saves errno into errorCode and returns false. Right after that, it picks the mode for the temporary file. If stat succeeds on the target, it keeps st.st_mode & 07777. Otherwise it reads the process umask by calling umask(0), puts the old value back with umask(mask), and clears those bits from 0666. Both the mkstemp failure branch and the else branch are written as one-line brace blocks holding several statements. That is easy to misread, especially the umask pair, where the second call restoring the mask could be mistaken for a redundant one.

I am only splitting these onto separate lines, one statement per line. The logic and the order of statements stay exactly the same, and the umask read-then-restore is not rewritten. The single-statement if that sets mode from the stat result is short enough that I leave it as it is. Nothing else needs to change. No new test is needed, but existing tests that check the permissions of a new versus a replaced file should still pass unchanged.